When a user tries to purchase (申购) a fund that is currently in its subscription (认购) period, such as 161106, the fund window reports "该基金暂停申购！". That wrongly suggests purchases are suspended. The user should instead be told "该基金处于认购期，请使用认购！", so they know to use subscription instead.

The test FundWindowTest.PurchaseAndSubscriptionCheckCodeAmountStateAccountMinimum checks the validation message for each listed combination of mode, fund code and amount. In purchase mode (0), fund 161106 with amount 1000 currently expects the same "该基金暂停申购！" as 162201, a fund that really is suspended. So the check probably treats any state other than "open for purchase" as suspended. For a fund in its subscription period, that message is misleading. The user did nothing wrong and only needs to switch to subscription. The mirror case, subscribing (mode 1) to 161101 outside its subscription period, already has its own message, "该基金不在认购期！".

I want the purchase-mode state check to tell the subscription-period state apart from real suspension. 162201 has to keep its current message. The check for subscription mode stays as it is. The validation code that maps fund state to a message still needs a look so I can add that branch. The table entry for 161106 should then expect "该基金处于认购期，请使用认购！", and the 162201 row pins down that genuine suspension is unchanged.